Magnitudes of reflection coefficients and impedances are computed with std::abs on complex numbers. That goes through hypot, which C libraries round differently. The same input can therefore give results that differ in the last bits from one platform to another. Those results should be bit-identical everywhere.

The header already has Norm2, which builds |z|² from multiplies and an add so that its result is the same everywhere. Callers that want |z| itself still use std::abs. That is true of Nearest, of Level, of the passivity check and its message text in the measurement code, and of the resistive-source shortcut in GammaMagnitude. std::abs on a complex calls hypot, and hypot's rounding depends on the C library. I'll add a small inline helper next to Norm2 that takes std::sqrt of Norm2, which needs <cmath>. IEEE square root is correctly rounded, so the result comes out the same on every platform.

Overflow is the trade-off: hypot avoids it and squaring does not. That is acceptable for reflection magnitudes near 1 and for realistic impedances, and the comment on the helper will say so. Each call site switches to the helper. In GammaMagnitude I drop the resistive special case, because the general conj formula covers it. Tests should pin down exact values, such as a 3+4i magnitude giving exactly 5, and check that GammaMagnitude agrees for a resistive source.